On Wayland, korvane's clipboard claims it never has a reading pending. That claim is false whenever another program has just copied something and the engine has not yet finished reading it, including the content present at start. The window therefore cannot tell that its clipboard view is stale. The Wayland clipboard also lacks two things the X11 side has: it cannot say why a format was refused, and it cannot flag a password manager's secret. We want the Wayland clipboard to report a pending reading truthfully, to expose the refusal message and the secret mark, and to match X11 in these respects.

Today `readingPending()` in WaylandClipboard always returns false. The comment above it claims the window learns of a change only together with its reading. That is no longer good enough. The engine now counts every time another program's content, or an empty clipboard, becomes the selection, through `changesSeen()`, and the content at start counts as the first. Each `Result` also carries the `change` value that was current when its read began. Together these let me say exactly when a reading is outstanding: the engine has seen more changes than the last accepted result covers.

I keep a single `m_covered` counter. `accept()` raises it to `result.change` with `std::max`, but only after the existing epoch check, so a result from an older epoch never moves it. `put()` and `clear()` set it to `changesSeen()`. They already fill in `m_reading` themselves, and korvane's own content never counts as a change, so nothing stays pending after korvane writes. A per-change flag or a boolean toggled on selection events would be the obvious alternative, but it would race with the engine's thread. Comparing two monotonic counters does not, because the counter is readable from any thread.

`Reading` is now the shared `ClipboardReading`, which adds `refusal` and `secret`. I pass those through in `refusal()` and `isSecret()`. Brace-initialising `m_offered` positionally is fragile once the struct has more fields, so I reset it and assign each field by name. That also leaves refusal and secret empty or false for korvane's own content. Tests should pin down that a reading is pending right after connecting. They should also check that it is no longer pending once the first `readingArrived` fires, that it stays pending against an owner that never writes until the deadline passes, and that `put()` clears it immediately.